Worker threads handle exceptions differently from one another. Some log in their own words and others let an exception end the thread. The push channel thread should report a throwing channel the same way the other workers do, and still release its hold and redial after the back-off.

Today the push loop wraps run_channel in its own try/catch(...). On a throw it calls live->release() and logs a QORV_ERROR under kPushTarget with the thread label and the exception text. Because ends stays false, the loop then waits the back-off, doubles it up to t.backoff_cap and redials. The integrity, netwatch, mesh I/O, exit-writer and mesh-batch workers are all moving to one shared helper in quorvane-log/thread_work.hpp. It runs a labelled pass, catches anything, logs it and returns false on failure. Keeping a hand-rolled catch here would leave this thread's log line unlike the rest.

So I run the channel as a "push channel" pass and release live only when the pass reports failure. The redial path stays as it is. The message now comes from the helper, so I should check whether kPushTarget is still used elsewhere in this file. A test should make run_channel throw, including a non-std::exception, and check that live is released, one error is logged and the thread redials after the back-off rather than exiting.